F3, the options key (Back and Start on a controller), only works at the start of a scene's frame. While the game waits for a key, for example a message waiting for decide, F3 does nothing. The player should be able to open the options screen during such waits too. The wait should carry on afterwards, and the title key should still end it where allowed.

Today SceneFrame checks open_options_screen, platform::WindowActive() and ReadButton() == kButtonF3 inline, before the step. WaitButtonOrTitle calls WaitButton, which loops frame by frame and never looks at F3. A comment in HandleSystemKeys even marks a spot for options there. But HandleSystemKeys runs after the step, and the tests want options opened before the step, so that spot is wrong. I will move the F3 check into one function, HandleOptionsKey, which returns whether the screen opened. I also move the open_options_screen pointer next to it in the system keys code. SceneFrame then calls it, and if quit_requested follows, it still returns false as before. For waits, I give WaitButton an optional `between` callback that runs after each frame's PumpMessages, but only when no quit is pending. That keeps input code free of any scene knowledge.

WaitButtonOrTitle passes a small wrapper that ignores the result. The header comments and the stale comment in HandleSystemKeys need updating. A test should check these cases: F3 in the frame opens before the step, F3 during a wait counts each press, the frames waited stay correct, the title key still ends the wait, and an immediate decide waits no frame.